When an interaction is written, the kept graph reply has to stay identical to a freshly computed graph. We want interaction writes to refresh only the persons they actually name, instead of rereading everything. That narrower refresh has to hold up in several cases: one write naming several people, a person id written in upper case, an interaction moved back out of the recent window, and two writes landing between reads. If any of these goes wrong, people show up as recent when they are not, or the reverse, and nothing signals the error.

The test TheKeptReplyIsAlwaysTheFreshGraph walks through a series of writes and, after each one, checks the kept reply against a fresh graph. Today its interaction steps are simple: one interaction names one person, and then it is deleted. That doesn't exercise the narrower update, where an interaction write rereads only the persons it names. The risky part of that update is deciding which persons a write names, and then keeping the cached interaction facts correct when writes stack up.

So I'm adding steps rather than reshaping the test. The first new step writes a recent interaction naming two people at once, with the second id upper-cased through std::toupper. If the match is case-sensitive, that person gets skipped and goes stale, so ids probably need normalising before lookup. The next step moves the interaction to long_ago. That checks a person can drop out of recency again, which means the old occurred_at has to count as well as the new one. The third step moves it back to lately. It then reads the facts through common::scan_workspace and scan_facts::interactions, asserting both exist, and writes another interaction that names only tess. This pins down the trickiest order of events. The facts have already been updated once, and the second update must touch only tess while the first write's effect survives. A final delete checks that removal refreshes the people the interaction named.

The file needs <algorithm> and <cctype> for the upper-casing and the scan_facts header for the mid-step read. The step labels stay descriptive because the test probably uses them to report which write broke freshness.